When the arrow button has keyboard focus, nothing in its painting shows it. A keyboard user tabbing through the window cannot tell that the button is the current control. The button should draw the desktop style's usual focus indicator inside its bevel while focused, matching the window's other controls.

TArrowButton::paintEvent paints the button itself. It draws the bevel part and then the down-arrow primitive, centred on the arrow's part. The arrow is nudged by one pixel when the button is down or arrowPressed_ is set. Nothing in that path looks at hasFocus(), so a focused button looks the same as an unfocused one. The push buttons elsewhere are getting a dotted focus frame through a proxy style. This widget paints through the style primitives directly, so the simplest fix is to add the focus frame at the end of its own paintEvent.

While hasFocus() is true, I build a QStyleOptionFocusRect from the widget and inset it by 2 pixels on each side so it sits inside the bevel. I set its backgroundColor to the palette's Button colour, because some styles use that colour to choose a contrasting line. I draw it with PE_FrameFocusRect after the arrow so the frame stays on top. A test should confirm that focusing the button by Tab draws the frame, that it disappears on focus loss, and that the pressed state still shifts the arrow.